The "View file change history" menu item and its toolbar button can disagree. When the history database fails to open at start-up, only the menu item is greyed out, so the toolbar button still shows the history. Uploads stamp the history only while it is offered, so offering it from one place but not the other misleads people. The Edit menu's meta search, the File menu's history and archive items, and their toolbar buttons should each be a single command that is enabled, guarded and run the same way from every place it appears.

Today the constructor of FileHistoryCommands takes the Edit and Options menus directly. It appends "Find across files (Meta search)" with Ctrl+M and connects it to showSearchAcrossFiles, and it appends "File archive options" to Options. installFileHistoryCommands then calls addFileItems and registers the same search a second time as the "FileSearch" toolbar key. That function slots "View file change history" (F12) in before the log viewer's item and "View archives for current file" before the tools end marker. It registers separate toolbar lambdas for "FileHistory" and "ViewArchives". The archives menu item gets no trigger here. The window takes it through mnuViewArchives() and runs it one at a time with its other document commands, while the toolbar key calls mnuViewArchives_Click directly.

The bug follows from that split. setHistoryEnabled only touches mnuFileChangeHistory_, and only if addFileItems has already run. The toolbar's "FileHistory" entry is a bare lambda with no enabled state of its own, so it stays live when the database did not open. Search and archives have the same duplication, and the guard wraps only one of the two entry points. Patching setHistoryEnabled to also reach into the toolbar would fix this one symptom and leave the structure that caused it.

The file commands and compile commands are moving to shared command objects held in the workbench. Each one makes its own menu item, takes one handler, and carries the enabled state. I'll do the same here. The constructor takes the menu groups and the main commands. fileSearch, fileHistory and viewArchives each build their menu item through makeMenuItem, keeping the object names, captions and shortcuts, and each gets its handler through setHandler. The archive options item has no toolbar counterpart, so it stays a plain named item connected directly, now placed through its menu group. I keep a reference to the fileHistory command so that setHistoryEnabled becomes one call covering menu and toolbar alike. Because every item is now created in the constructor, the members no longer need a nullptr default and the null check goes away. addFileItems, its toolbar registrations and the mnuViewArchives() accessor all go. installFileHistoryCommands shrinks to building the object and connecting the editors' context-menu item to the search.

Placement now comes from menu groups rather than insertAction anchors. I need to check that the FileHistory group still falls just before the log viewer's item and that FileArchives still ends the tools, so the File menu order doesn't change. The history handler used to read bench.files. It will read host_.serverFiles(), which I believe is the same object, but I should confirm that before relying on it. The one-at-a-time guard the window applied to the archives item has to live in the shared command now. I expect it does, since the file commands dropped guardCommand in favour of setHandler, but that needs a look.

The window code that pulled mnuViewArchives() to guard it must be updated. So must any caller that built FileHistoryCommands with the old menu arguments or called addFileItems. The header comments describing where the items go should move onto the constructor.

A test should disable the history and check that both the menu item and the toolbar command report disabled. It should also check that triggering search, history and archives from the menu and from the toolbar reaches the same handler, and that the shortcuts Ctrl+M and F12 and the object names survive. The File and Edit menus' item order should match what it was before. A second archives trigger while one is running should be held back from either entry point.